When the program ends, it writes the saved mixer levels back. Today that write-back either works or fails silently, and the program always exits with status 0. If some controls could not be restored, the user's sound settings stay changed, and nothing tells them or any calling script. The program should exit with status 1 when the write-back is incomplete. When the user ended it through the close box or File > Exit, it should also show a warning box listing what could not be restored. When a signal ended it, no box should appear, because nobody may be there to answer it.

Right now WindowShell::EndProgram just calls end_.End(0). RestoreMixerLevels returns nothing, so the ending code cannot learn that part of the write-back failed. The window test checks that every way out (close box, File > Exit, the exit signal fd) writes back exactly once and ends with {0}, and that the other ways do nothing after that. I plan to have RestoreMixerLevels return a list of problem strings. The shell will need the AudioOperations reference so it can read that list and choose the status. That means WindowShell's constructor takes audio, and RunProgram's comment should mention status 1. ErrorReport already calls RestoreMixerLevels after its error box, so it can pass the result through a shared ShowWriteBackProblems helper. An empty list shows nothing.

The signal path is the edge case. A modal box there could block forever with no user present, so it has to end with status 1 but skip the box. Whichever way is asked for first, the write-back must still happen once. The fake audio models that by setting restores = 1 rather than incrementing, matching the program's own first-call-only behaviour. The one-restore check then verifies only that a write-back happened, not that later exits do not write back again; the ends check verifies that the single status is the first one.

The test should run the existing three-way loop twice, once with a healthy write-back and once with writeBackProblems set to one entry. In each run it asserts ends equals {failing}. Using testing::ModalWatcher, it also asserts that exactly one modal box was shown when the write-back fails and the first way out is not the exit signal, and none in every other case. The later ways out must still add neither a second status nor a second box.